Site form maps cannot point a box at the product's link-back address, although some submission forms ask for one. A form map entry naming "linkBack" should fill that box with the product's link-back address, just as other product fields are filled.

The override test currently gives the product no linkBack value. Its form map sends box c1 to "author", and it expects the "mail" box to end up as "Café Soft". That proves overrides work, but only for a field the filler probably already knew about. To support link-back, the code that resolves a form-map value to product data probably needs to recognise "linkBack" and read it from the product's values. The product model may also need to carry the field. I still need to check both places.

Rather than write a separate test, I'll change this one. I add "http://cafe.example/link" as the product's linkBack, point c1 at "linkBack", and expect the "mail" box to hold that address. This keeps the check that a site map overrides the word matching on the contact box. It also pins down that the new key resolves to its own value and not to the author. The expectations for the other boxes stay as they are, and the PAD box is still left alone through the empty "f5" mapping.